Opening a channel with a very long list of headlines freezes the window, because every headline row is built before the window can respond again. The first screenful should appear at once and the rest should fill in between events. Every row must still come in feed order, with its own date and link key. If another channel is opened before the fill ends, only the new channel's rows may appear. Sorting by a column before the fill ends must sort every row. The descriptions must stay in step with the headlines, and a caller adding single rows must still see each one at once.

Today a channel fills the headline list with one addRow per item, and then setColumn2 sets the date on the row just added. The description list gets an addRow per item as well. Each headline row becomes a tree item on the spot, so a listing of thousands of rows is a single long stretch of widget work with no event handling in between. That stall is the problem, and it grows with the size of the listing.

My plan is to keep this calling pattern and add an endOfRows call that ends a listing on both views. During a listing, headline rows past kFirstRows are only queued, and a zero-delay timer turns them into items kSliceRows at a time. When the queue is empty the view emits allRowsShown, so a test can wait for it. I prefer this to a model/view rewrite because the callers stay the same and the sort, the selection stepping and the summary code keep working on real tree items. The description list is cheap and nothing indexes into it lazily, so it stays whole: right after a listing the test expects the description count to be n while the headlines hold only kFirstRows.

Several edge cases need care. setColumn2 names the last added row, and that row may still be in the queue, so the date has to be stored with the queued entry rather than written to an item. The duplicate check in addRow has to cover queued keys as well. When clear() starts a new listing it must drop the queue and the old keys. Otherwise a slice from the old listing would land in the new one, and the old keys would block rows that should go in. The test therefore lists "a" twice and then "b", then checks that the key b0 is refused and a0 is accepted. Rows added without a listing around them, or a description added alone, must show at once. Probably the queue only starts once a listing has been opened by clear().

Sorting is the other catch. sortByHeader on DateColumn must first show every pending row, leaving rowsToShow at zero, and then sort the full set. The descriptions have to follow the new order. The dates repeat with a period of 1440 rows, because the hour is i/60%24 and the minute is i%60. So rows 1439, 2879 and 4319 share the latest time, and the sort has to be stable for c1439 to lead, with "desc c1439" first among the descriptions.

The test builds n as kFirstRows plus two slices plus seven, so the listing has to take more than one pass of the timer. Right after the listing it checks that the headline count is kFirstRows and that the signal has not fired yet. After the wait it checks sample rows, including both sides of 1000 and 3000 and the last row. For each sample it checks the title, the rowKey and the minute part of the date, which catches lost or shifted dates on the rows that were queued.

Apart from the view itself, the channel-filling code has to call endOfRows on both lists. QSignalSpy needs its include. Anything else that reads topLevelItemCount while a fill is running still needs a look, because during that time the count no longer equals the number of items in the feed.